Movies are currently started and dispatched by menu command number, and they carry the app's whole command-parameter block. So the movie engine, its tests and its benchmarks all depend on the app's command IDs and dialog state. They cannot name a movie as a movie. They have to pass an integer command and rely on a table lookup.

Movies should be identified by a movie kind of their own and should take only the parameters a movie actually uses. The app should translate its commands into those. That keeps the movie code independent of the menu layer and makes a mistyped movie a compile-time matter.

Today `start_movie` takes an `int command` and a full `CommandParams`, and stores the command on the `MovieState`. `draw_movie_frame` then walks a table of command/function pairs to find the frame function. If no entry matches, nothing is drawn. The movie module already has a `MovieKind`, since `step_movie_time` takes one, so the integer command is only an indirection. In this test file, `EveryMovieRendersToPng` iterates over `CMD_*` values and `BufferClipAndTrails` starts with `CMD_ECLIPTIC_TOP`.

I'll have `start_movie` take a `MovieKind` and a narrower `MovieParams` struct, and store `movie.kind`. That lets the frame table become a plain array indexed by kind, commented as ordered by `MovieKind`. The order has to match the enum: planetarium, ecliptic top, ecliptic side, Jupiter side, Jupiter top, day/night, binary star. Indexing an array rather than searching means the order is now load-bearing. An out-of-range kind would index past the array instead of silently drawing nothing, so kinds should only ever come from the enum. On the app side, a `movie_kind_of` switch maps each command to its kind and falls back to planetarium. A `movie_params_of` copies the date, time, planet and moon sets, labels, planetarium fields and binary-star fields. I'd rather keep that mapping in the commands layer than teach the movie module about command IDs.

Other callers need updating. The benchmark should pass kinds and build `MovieParams` directly. The ecliptic test should use kinds, and it now needs the body helpers from `engine/bodies.h`. `dialog_start_time` should read `MovieParams`. The almanac's literal 65535 planet set gets the named `EVERY_BODY` while I'm in that file. Anything else that reads `movie.command` or builds `CommandParams` for a movie probably still needs a look.

In this test file the `Case` struct should hold a `MovieKind`. The cases should cover all seven kinds, so a mismatch between the array order and the enum shows up as a wrong render or wrong time step. The expectations stay the same: 8 days for the ecliptic movies, 8/1440 for Jupiter, 2/24 for day/night. The failure message should report the movie kind rather than a command.